When another program holds the SQLite database file in a write transaction, such as the sqlite3 shell's BEGIN EXCLUSIVE or another copy of the program, one screen action waits out the row-lock bound once for every read it makes. The user sits through many long waits and gets several error boxes. A stale schema can also produce a misleading "no such table" error. An action should give up at the bound once and show a single lock-wait error. For a short pause after that, actions on the same file should fail at once. The lock should also be reported as the cause, even when SQLite reports something else.

Today the SQLite connection is a plain wxSQLite3Database. ApplySqliteBusyTimeout sets SetBusyTimeout to waits_.rowLockMs when that value is positive. Every statement therefore waits the full bound on its own. PrepareSession returns Open or Closed for SQLite and does nothing else. ColumnExists and ForEachRow check only IsSqliteOpen. NoteSqliteFailure counts a row-lock failure only when the code is 5 or 6. A failure that comes after a lock wait was abandoned, such as "no such table" from a statement prepared on a schema SQLite could not read again, is reported as that misleading error.

I want the busy state shared across the process for each file. After one statement has waited out the bound, any statement in the process that meets a lock on the same file should fail at once for kReconnectPause. SetBusyTimeout alone can't do this, so I'm wrapping the database in a SqliteFileDatabase type with its own busy handling. That type lives in sqldata/sqlite_lock_wait.h. ApplySqliteBusyTimeout then just calls BoundLockWaits(rowLockMs). When there is no bound (creating or upgrading a database), the wrapper's own wait stays in force, and the pause after a wait given up does not cut it short. SprawdzBazeDanych's check connection gets the same type, so it takes part too.

Each statement has to mark its start so the wrapper can tell a fresh wait from a pause-time failure. The natural hook is PrepareSession, which already gates the server engines. On SQLite it now calls StartStatement when the database is open. That means ColumnExists and ForEachRow, which bypassed PrepareSession, have to go through it. Other SQLite entry points that still call IsSqliteOpen directly probably need the same change. In NoteSqliteFailure I check LockWaitGivenUp. If a wait was given up and the code is neither SQLITE_BUSY nor SQLITE_LOCKED, I replace the exception with a SQLITE_BUSY exception carrying sqlite3_errstr's text. The function returns that exception so the log records the same failure, and rowLockFailure_ follows it. The header comment and forward declarations need matching updates.

The test should run a table of cases. A lock released within the bound lets opens and saves through. A long-held lock gives one wait of the bound and one box whose detail is the lock's, and the save stores nothing and keeps the typing. During the pause a refresh over a stale schema fails at once and is still told as the lock, and so does a newly opened screen. After the pause, an action waits the bound again.